When the destination disk is too small and the user answers yes to the short-of-space question, the installer should not ask again. It should go on, fail where the disk fills, and report the system's reason for the failure. Nothing should be left on the disk.

An existing death test covers the short-of-space prompt when the user declines. It checks that nothing is written and the disk stays empty. The yes branch has no test. That path needs pinning down because a second space check during copying could ask the question again, or could abort with a generic message instead of the operating system's error. The intended behaviour is that the answer is taken once, the copy proceeds, and it fails when the write actually hits the full disk.

I mirror the existing test. It mounts the small disk, or skips with strerror(errno) if no file system can be mounted, sets DestinationFolder under the disk, clicks right three times, and scripts a single 'y'. The script holds only one key, so a second prompt would not get the answer it needs.

Two outcomes are asserted. The program exits with app::kExitFatal, and the output matches "Fatal: Error", then a line, then "No space left on device". The disk must also be empty afterwards, so a partial install is probably rolled back. I still need to check that the installer actually cleans up and skips a second prompt.